Every fuzz target sets up the class registry by hand: it silences the log, creates the id table, adds the core list plus its own lists, then initialises. The same block is copied across many targets and can drift between them. Each target should instead state only the class lists it needs, beyond the core ones.

Right now this target's LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1, because the log would keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList and g_PlugClassList, and calls CMwClassRegistry::Init. The other targets repeat this block, though not always word for word. Some add a test list, such as g_FuncTestClassList, g_TestGpuProgramClassList or g_ShaderTestClassList. Some do the setup in an SWorld constructor rather than in the initializer. I am moving it all into one shared helper. It suspends the log, creates the id table, adds the core list, adds whatever lists the caller passes, and calls Init. Here the call becomes FuzzRegisterClasses with the system and plug lists.

Order matters. The core list has to be added before the caller's lists, and Init has to run after all of them, as it does now. Where a target calls CPlugFileImg::SetImageLimit before the registry setup, that call can stay where it is. The now-unused includes, such as ClassicLog, can be trimmed later. The fuzzers should start and run as they do today. The best check is that classes still resolve by id, so loading gives the same results as before.